Large browser texts are parsed and freed on one shared parser pool, which has as many threads as there are big and mid-size places together. A big text's JSON can therefore be parsed on whichever thread is free, so the memory a multi-megabyte parse leaves behind on one thread is not reused by the next big text, and the process holds more memory than it needs. Each size class should parse and free its texts on threads of its own, one per place, while ordering, per-browser limits and stop behaviour stay as they are today.

Today the dispatcher owns m_parsers, a single ThreadPool of kParserThreads threads, which is kMaxBigTexts plus kMaxMidTexts. parseAsideLocked queues the parse of a large text on it, and releaseAside queues the freeing there too. Which thread runs which job depends only on which is idle. So a big text can land on a thread whose allocator state was shaped by mid-size texts, while the memory a previous big text freed sits on another thread. The places already limit how many texts are held at once. The thread count matches the places, but the threads are not tied to them, so the memory is not reused as well as it could be.

I want to give each SizeClass its own ThreadPool, sized to its places, built with a name and the place count. places becomes const, since the pool size is fixed from it. Then parseAsideLocked and releaseAside enqueue on sizeClass.parsers. Both already hold a reference to the SizeClass, so the change is small. The constructor no longer builds a shared pool. Post starts the dispatcher and both class pools lazily under m_mutex, as it did before. Stop stops each class pool before the dispatcher and the trimmer. The order stays the same: parses and frees end before the dispatcher thread goes. The constructor that fills m_sizeClasses with names still needs a check. kParserThreads goes away, so any other user of it has to change too. The header comments about "the parser pool" should say "its class's pool".

A test should check that a big text's parse and its free run on a big-class pool thread, never on the mid pool, and the same for mid texts. The per-class limits on texts held at once and the arrival order within a class should still hold. Stop with texts in flight in both classes should still end cleanly.